A lecture can only be opened from its beginning, and it carries no title or speaker information. Resuming where a listener left off is wanted, along with the lecture's tags kept together with it. A seek issued right after opening is lost while the back end loads, so the lecture must reliably start at the requested place.

Right now `setSource` takes only the path, clears `cannotPlay_`, and starts a fresh player. A caller that seeks straight afterwards loses that seek, because the back end drops any seek made before it has loaded the file. My plan is to have `setSource` take the tags and a start offset. It stores the tags and holds the offset in `pendingStart_`, clamping negative values to 0. `update()` already recomputes `seekable_`, and it is the natural place to apply the held start: once the player is seekable and `duration_` is known, I call `seek` with the smaller of the start and the duration, and I clear the hold with `std::exchange` so it fires only once. Because duration can arrive after seekability, the durationChanged handler also has to call `update()`. `stop()` clears the hold so a later play does not jump.

The header needs the tags include, default arguments so existing callers still compile, and a `tags()` accessor. A test should check that a start of 40000 ms produces exactly one `seeked` at 40000. It should also check that playback then moves beyond that point, and that a following plain `setSource` starts near zero with empty tags.